Copying tables from one SQLite file into another from the command line today means writing a session file first, even for a quick backup or for a few renamed tables. Users want a one-line copy, in the form "copy SOURCE.db TARGET.db [tables] [options]", that needs no session file and gets the password of an enciphered file without it showing in the arguments.

Separately, when a session or workspace file is missing, the error blames the logon. It should name the missing file.

The processor's Execute reads "session", logs on, and then runs a workspace, a session or a SQL file. Logon decides byParams with an inline loop that looks for a parameter name holding "database" or "server". When no such name is present, the logon reads the session file's sections. So a session file that is missing, empty or not a session ends in a logon failure, not in a message that names the file. I am moving that check into LogonByParams. Execute can then ask the same question before logging on, check the session path and then the workspace path, and fail with a message that names the file.

For the copy command I override RunCommand, so "copy" gets its own path before any name=value handling. RunCopy builds the run from the parsed copy arguments. Routing it through a RunSessionFileAs variant lets it reuse the session runner, with a display name and a report name that are not a file path. CopyPassword reads the environment variable named by --password-env, else prompts when stdin is a terminal (hence termios), and raises otherwise. The parser refuses --password outright. Tests should pin the new "not exists" and "is a directory" messages for session and workspace files, the rule that parameter logon skips these checks, and the missing-password error when stdin is not a terminal.